The model panel for a sounding's layered-earth fit needs more control and more honesty. Today the user has to pick a layer count by hand and gets no hint of which count the data actually support. The table gives each resistivity and thickness as a single number even when the data barely constrain it. Readings from different MN/2 segments can't be levelled against each other for static shifts. And nothing tells the user which readings, if any, were left out of the fit. The panel should offer an automatic layer-count choice, show how far each value can move, allow a per-segment correction against a chosen reference segment, and list the readings that were masked.

Right now the panel has a layer-count spin box running from minLayers to maxLayers and starting at defaultLayers. It also has a smooth-inversion checkbox and a five-column table: layer, resistivity, thickness, depth, chargeability. Below these sit a report label and the show-table checkbox. layerCount() just returns the spin value. When a block model arrives, showModel sets the spin to its layer count whenever the count is at most maxLayers. None of this helps the user decide how many layers to use or how far to trust each one.

For the layer count I want "自动" inside the same spin box, not a separate checkbox. I take one step below minLayers as autoLayersValue and label it with setSpecialValueText, and the spin starts there. The tooltip names the range tried, from model::kMinAutoLayers to model::kMaxAutoLayers. With auto on, layerCount() returns the table's row count, so any rows the user has typed still serve as a start. onLayerCountChanged leaves the rows alone when it lands on auto. showModel must stop writing the chosen count back into the spin when report.layersChosen is nonzero, or auto would switch itself off after the first fit. With no model, the table falls back to defaultLayers while auto is on. The report text lists every trial's RMS from report.layerSearch.

For ranges I add two read-only columns, RhoRangeColumn and ThkRangeColumn, each placed right after the value it describes. They are filled through modelRangeText from the overlay code, so the panel and the sheet table format ranges the same way, including "> value" when the data give only a lower bound. The last layer has no thickness, so its thickness range stays empty. Because the range cell sits at column + 1 of its value, onCellChanged can clear the range whenever the user types over a fitted resistivity or thickness. A hand-typed value should never carry a range that came from a fit. The range columns resize to their contents, the panel's width limits go up, and the hint sentence explains what the ranges mean.

The segment correction needs a checkbox and a reference-segment combo with two entries, smallest or largest MN/2. The combo is enabled only while the box is ticked, and segmentReference() returns None when it isn't. Smooth inversion has no segment factors, so toggling smooth turns off the segment controls as well as the count. The combo has to check both conditions there. The report lists each factor and marks the reference segment.

Masked readings get a label, showMasked, that lists each position counted from 1 along with its AB/2. When the list is empty, the label says how to mask a reading by clicking on the sheet. The constructor calls it with empty lists. If ab2 turns out shorter than positions, I show 0 instead of reading past the end.

Tests should check that the panel starts on auto and that a station fit under auto fills layerSearch. They should check that the model has layersChosen layers, that the report mentions the automatic choice, and that the spin is still on auto afterwards. Row 0 should have a resistivity range, and with the segment box ticked the report should carry factors with the first segment as reference. A click masks a reading only while the panel is open, and the masked label then names the point. The existing too-few-points test needs its count set to 3 explicitly, because auto is now the default.